The sound manager gets its neighbours (the current level, the start-up map's level table and the camera) through its own "links" struct and setter. This does not match how other subsystems take their services from the shell's wiring. The shell therefore cannot install the manager's hooks, inspect them, or withdraw them back to the defaults in the same uniform way. The sound manager should follow the common services convention, so the game wiring can install and clear it the same way as the rest.

Right now QVSoundManager keeps a QVSoundLinks member that SetLinks fills by copying a const reference. LoadSounds asks it for the current level, falling back to 1. It then asks for the level's map file, falling back to StartMap's startup scene manager. The per-frame Update returns early unless a camera callback exists and reports a position. That behaviour is fine. The problem is the shape of the interface. Other components, for example FollowCam, expose SetServices taking a pointer plus a Services() accessor, and the shell's wiring code relies on that shape. It installs every table, its tests count what is set, and on withdrawal it takes the shell's own members back out of each table, keeping any member installed before the entry. With a reference-taking setter and no getter, the sound manager cannot take part.

So I'm renaming the struct to QVSoundManagerServices and the member to services. SetServices takes a pointer and copies the table it points to. A null pointer resets every member to null, which restores the existing defaults. A const Services() getter goes in the header. The fallbacks in LoadSounds and Update stay as they are, only reading from services. The header comment should now say that the shell installs these services, and that status text goes through SoundStatusPrint. Every caller needs updating: the sound-list fuzzer, the manager's unit tests and the demo level-2 check. The wiring tests should confirm that currentLevel and camera show up as set after wiring and go back to null after withdrawal.